The HDF5 export writes the /features dataset in chunks of 32 stimuli along the first axis. That is smaller than it should be for how features are written and read, so there are many small chunks and extra per-chunk overhead. Make each features chunk twice as large along the stimulus axis, and leave the dataset's shape and contents unchanged.

In writeHdf5, /features is created with shape {n, kSamples, kChannels} and chunk {32, kSamples, kChannels}. The other per-stimulus datasets use perStimulusChunk, and matrix_dims uses {1024, 2}. Value placement elsewhere is moving toward merging consecutive epochs into a single large write, and it matches that better if each features chunk holds more whole epochs. So I double the leading chunk dimension to 64. Each chunk stays a block of complete epochs, because the trailing dimensions are still the full kSamples and kChannels. I don't tie it to perStimulusChunk, since that value suits one-dimensional data, and a chunk holding that many full epochs could be very large.

There is one edge case. HDF5 requires chunk dimensions to be at most the extent only for fixed-size datasets, so I still need to check how createDataset handles an n smaller than 64. A test should write a small dataset and a larger one, confirm that the features read back identical, and confirm that the chunk shape is {64, kSamples, kChannels}.